Version information can only be read from a file on disk, found by its path. We also need to pull the version block out of executable images that come from other byte sources, such as data already held in memory or an open file. That is not possible today.

Today the PE and NE resource readers take a `TFileBytes`, a file-backed reader that `ReadVersionBlock` builds from a path. The readers call `FIle.Read(offset, length, out)` and `FIle.Size()` directly. That ties all resource parsing to files on disk. I want the readers to hold a `const IByteSource&` instead and to read through a shared helper that keeps the old Read-style contract: fail unless the full range can be read. That way the header and section logic stays the same. I'll also rename the odd member `FIle` to `FImage`.

In this header, that means swapping the include, the constructor parameter and its comment, and the member. The NE reader gets the same treatment. `VersionApi` splits the MZ/PE/NE dispatch into a routine that takes a byte source, and the path entry point feeds it a `TReadOnlyFile`. Tests should feed the same images through a file source and through a non-file source and get identical blocks. Truncated headers and a `peOffset` past the end should still give an empty resource.